The engine has no place to keep the user's own settings, such as speed limit, number of active downloads, download folder and notifications, so they do not survive a restart. It needs a per-user settings folder that follows the XDG configuration convention and works the same as the existing state folder.

The path helpers already resolve a state folder from the environment through an EnvLookup, with a second overload that reads the real environment via std::getenv. There is nothing comparable for configuration. The engine is gaining a settings file, engine.ini, for speed limit, maxActive, downloadDir and notify, and that file belongs under the config directory, not the state one. I'll add ConfigFolder with the same two overloads. It uses XDG_CONFIG_HOME plus "/brennoway" only when the value starts with '/', as the XDG spec requires for an absolute path. Otherwise it falls back to HomeFolder(env) plus "/.config/brennoway". When there is no home it returns an empty string, so callers can skip persistence.

The function does not create the folder; whoever writes the file does that. The header comment should make this clear, and it should note that the window keeps its own settings elsewhere. Tests through the injectable lookup should cover three cases. An absolute XDG_CONFIG_HOME is used as given. A relative or empty value falls back to the home folder. No home and no usable variable gives an empty result.